There is no way today to put a line of debug text on screen as a drawable picture. The factory should turn a given text into a white rendered picture that can be drawn like any loaded image. It should fail loudly when the font is missing or the text cannot be rendered.

Today the factory can load an image file and split it into tiles, and it can create or delete surfaces, but it cannot turn text into a picture. For debug output I want the same kind of result as an image load: a shared Surfaces object with tiles and a size. So I declare a virtual method next to DeleteSurfaces and LoadImage. It takes the text and four ints that it ignores. I render with SDL_ttf, using Vera.ttf at 18 points from the working folder, in white blended mode. Then I clear the surface's alpha flag and reuse SplitIntoTiles, so the upload path is the same as for images. The picture is not cached, and the caller owns its tiles.

Errors throw Common::Error. That covers a font that will not open and a render that returns null, which an empty string probably does. The implementation file needs the SDL_ttf include. TTF_Init probably still needs a look somewhere at startup. I close the font right after rendering, and a holder frees the rendered surface. A test should check that the picture's size equals the rendered surface's width and height, and that a missing font throws.